The album window tests wait for searches with fixed sleeps. They pump messages for a set time that matches the search delays and hope the search has run by then. On a slow or loaded machine this can fail, and on a fast one it wastes time. The tests should wait until the search has actually run, and a wait that never finishes should fail loudly instead of being ignored.

Today waitForSearch pumps the host for 260 ms. The comment says that covers a 50 ms restore delay plus 150 ms after the last change. openAndSearch selects "Coverhall" and then calls it. Neither of them reports anything back. The local pumpUntil with a deadline already polls a condition, so the tools to wait for a real signal mostly exist. I'm moving that kind of polling into a shared helper, host::pumpUntil in wait_probes.h, so the screenshot tour can use it too. I also need a signal that the search ran. For the first search, the status line reads a single blank until it runs, so I wait until it exists and its text is not " ".

Later searches are harder. A repeated search can write the same text again, so comparing text would hang or pass too early. Instead I count writes to the status control with a TextWrites probe. I attach it before the change and wait for the count to go above zero. searchAfter takes the change as a callable for this reason: the probe has to be in place before typing or clicking.

All of these now return bool and are [[nodiscard]], so a caller that ignores the result gets a compiler warning. Tests that depended on the timing need rewriting. The debounce test can check that the status is unchanged right after the typing. It can also check that KillTimer on kSearchDelayTimer fails, which shows the timer was used up.